Handing a finished run's log to the result viewer stalls the window: every line is copied into the viewer, which hurts with a log of a million lines. The hand-off should cost next to nothing, and the viewer benchmark should measure the log where a real run keeps it, in the division.

Right now ResultViewer::handOff takes the log by const reference and copies it. It sums the line sizes, then appends each line into one handedBytesHeld buffer and records its end in handedEnds, so handedLine(i) can slice it back out. That single buffer is cheaper than a string per line, but it is still a full copy of the log on the UI thread. Taking the log by value and moving it into a handedLog vector removes the copy whenever the caller can give the log up. handedBytes and pageBytes then index handedLog directly and bound-check against handedLog.size() rather than handedEnds.size(). The flattened-buffer layout can go entirely.

The Viewer benchmark builds its made-up log as a local vector. A real run keeps the log in the division. So I put it in window.division().Log and keep a reference to it, so the numbers follow that path. Whether resultViewer copies or moves from there still needs a look, and the stall it prints should show which. A test should pin down that pageBytes returns each line's original bytes and that ambiguous lines in handedBytes still resolve as before.